The rank plot window is built straight into the main window today, so its code is always part of the application even when nobody opens View > Rank plot. The plot should become a module that is loaded only the first time the user opens it. Users and tests should still be able to reach the plot's window once it is open.

Right now MainWindow holds a raw pointer to a concrete RankPlotWindow, and RankPlot() hands that type back to callers. That ties the header and every caller to the plot window class, which blocks loading the plot on demand. I want MainWindow to own a small RankPlot handle through a std::unique_ptr, created inside OpenRankPlot() the first time it is needed. Callers then get a plain QWidget* from PlotWindow(), which returns nullptr until the plot has been opened. The unique_ptr makes ownership explicit, where the raw pointer left it unclear. Only a QWidget is exposed, so the plot's own type stays hidden from callers.

The header needs ui/rank_plot.h. Probably <memory> is also needed if nothing includes it yet. The implementation of OpenRankPlot and anything that used RankPlot() or RankPlotWindow still needs a look, tests included. A test should pin down three things: PlotWindow() is null before the first open, it is non-null after open, and a second open reuses the same window.